A port can now name a network LED strip (ddp://, e131://, artnet://) instead of a serial device. The port status display still treats every port as a serial chain. For a strip it shows a serial device name and port error, and it has no wording for whether frames are going out. Users need the status text and the one-line summary to say plainly whether a strip is sending, not sending and why, or still looking up its host.

Today PortStatusOf always takes Device from SerialDeviceName(link.Port). When the link is not connected it fills PortError from PortErrorString. PortStatusText and PortStatusLine switch over TLinkState, but they have no case for the new Sending and NotSending states. A strip would fall through to the Closed handling or get no wording at all. For a strip the address itself is the useful device text, and there is no serial port error to show. So when link.IsStrip() holds, I set Strip, use the raw Port as Device and return early, before any serial lookup.

A strip reuses Waiting while its host is being looked up. The controller then puts the lookup status in LastError, so for a strip Waiting should show LastError rather than "Waiting for the device". NotSending shows LastError, or "Not sending" when it is empty. Sending is simply "Sending". The short line gets "sending" and "not sending". I still need to add a Strip field to TPortStatus. Tests should cover the Device text for a strip address, Waiting text for a strip versus a serial port, NotSending with an empty and a non-empty LastError, and the two new line words.